The main form carries the whole Bluetooth LE link as its own private state. That covers the device and characteristic pointers, the receive text, the scan index, the connect watchdog and keep-alive timers, the workers and the connecting and connected flags, and all of it sits behind TARVEX_BLE guards scattered through the form. Teardown and the auto-connect timer handle these pieces one by one. The link should stand as one object the form owns and hands its controls to, so the form's shutdown, destructor and auto-connect check stay simple and compile the same in Tarvex Serial, where there is no Bluetooth link at all.

Today ShutDownLinks does all the Bluetooth teardown by hand. It calls StopBleLink, disables and deletes FKeepAlive and FConnTimeout, and deletes FScanIndex. The destructor then resets FBleWorkers once those workers have been joined. The auto-connect timer reads FConnecting and FConnected straight from the form. Every step depends on the form knowing the link's internals and on the right order. That ordering rule, cancel and join every pending call before the timers and the device index go, belongs inside the link, not in the form.

I'm giving the form one unique_ptr, FBleLink, that owns the whole link. ShutDownLinks only calls Close() on it when it is non-null, and Close does the cancelling, joining and freeing of timers and index. The object itself stays alive until the destructor resets it, so anything that still looks at it during teardown finds a closed link rather than freed memory. I want the member and its reset in the destructor free of #if guards. In Tarvex Serial the header is not included, so I declare an empty TBleLink class in the non-BLE branch. That lets the unique_ptr's destructor compile there, and the pointer simply stays null. The header forward-declares TBleLink for both builds, and the BLE row pointers default to nullptr so they exist in both.

The auto-connect case now also needs FBleLink non-null, and it asks IsConnecting() and IsConnected() instead of reading form flags. Setup has to build the link in SetUpBleLink with its host callbacks, and the test probe has to reach the link's members through FBleLink. Tests should pin down three things: FScanIndex, FConnTimeout and FKeepAlive read null once ShutDownLinks has run; the form can be destroyed safely whether or not the link was ever made; and auto-connect does nothing while a connect is already in progress or the link is connected.